A package page in the topic viewer can send the desktop's browser or mail program to any outside address whenever it likes. It can do this from a script, a form, a redirect or a frame, with no click from the user. A page can also navigate itself to "file:" and other schemes that the profile is meant to keep it away from. Outside links should leave for the desktop only when the user asked: an address typed or chosen, or a link the user actually clicked. Anything else should be refused and reported so the window can tell the user. Moving between package pages must stay free.

Today before_navigate sends every outside link ("http:", "https:", "mailto:") to QDesktopServices::openUrl in the main frame. The only exception is frames that load from outside by themselves, which are left to load. Nothing checks whether the user did anything, so a script setting location, or a link it clicks itself, opens the desktop browser. Navigations to "file:" pass through untouched. The header comment describes the old, looser rule, so it has to change along with the behaviour.

I'll sort navigations by type. Typed, back/forward and reload come from the viewer or the user. Everything else comes from the page. A page-made outside navigation counts as asked only if it is a LinkClicked within kUserGestureMs of the user's last click or key on the page. I'll record that input as a QElapsedTimer, last_user_input_, which the existing eventFilter restarts on mouse press, mouse release, key press and touch begin. I'm choosing 5000 ms because it is roughly the engine's own span for a user's activation.

I'm not trusting the navigation type alone, because a script's element.click() still reports LinkClicked. The remaining refusals (not asked, and page navigations to a scheme that is_blocked_request_scheme names) emit a new navigation_refused signal. A window opened only to go outside still closes, but only for main-frame navigations, and refused_ is set only for the main frame. Outside addresses in frames are now refused instead of loading.

A window the engine opens for a page inherits the opener's timer in new_window. The engine only opens such windows on a gesture, and without the inherited timer a target=_blank outside link would be refused.

Tests need to cover several things. A script's click() and window.open open no window. A real user click opens one, and window.open inside a click handler does too. Outside links opened without a recent gesture are refused with the signal emitted.